The editor harness cannot yet show how the plug-in behaves when another process of the same user holds the settings file's lock, for example a DAW that stopped or hung while writing. It also cannot show what the settings file holds on disk after a sequence of clicks. I want three command-line options. `--lock-settings` holds the lock from before the plug-in starts. `--unlock-settings` releases it partway through. `--settings` prints, on one line, the stored app name and favourites, or "none" when there is no file. This lets a run check that favourites are neither lost nor half-written when the lock is contended.

Today `runEditor` handles a few options before the plug-in is created. `--user-preset` is one of them, and the option loop later skips it with `i += 2`. It then walks the remaining options in order against the running editor. Nothing in it can touch the shared settings file, either to contend for its lock or to read back what ended up on disk. The settings code now says one instance at a time changes the file under a lock, while readers take none. So the interesting cases are writes attempted while the lock is held elsewhere, and what the file looks like afterwards.

To hold the lock "as another process would", I cannot reuse anything the plug-in itself holds. `flock` locks belong to the open file description, so a fresh `::open` of the lock file in this process conflicts with the plug-in's own `flock` exactly as a separate DAW's would. The lock path I build is the settings path with ".lock" appended. It has to match what the plug-in uses, which I still need to confirm in the settings code. The settings path itself is derived the same way as `userPresetFolder`: the manufacturer and plug-in name under the application-data folder. I create the parent directory first so the open cannot fail for a missing folder on a fresh account.

I use `O_CLOEXEC` and `LOCK_NB`. If the open fails or the lock is already taken, the harness should report "cannot take the settings file's lock" and exit with failure rather than hang. The lock must be taken before `createOrReport`, since a DAW that was already running holds it before the plug-in starts. Closing the descriptor in the destructor releases it. A `unique_ptr` lets `--unlock-settings` drop it mid-sequence, and the loop treats `--lock-settings` as already handled.

For `--settings`, I pump messages briefly so the last click has landed, then read the file. Reading it with JUCE's `PropertiesFile` is acceptable in a test tool, since it reads every form the plug-in writes. I set `millisecondsBeforeSaving` to -1 so that merely opening the file never writes it back. The favourites value is a newline-separated list. I trim it and join its lines with spaces so each state fits on one comparable line, and print "none" for an empty list or a missing file.

Tests built on this should pin down several things. With the lock held, clicking a favourite must not change what `--settings` prints, and the plug-in must not block. After `--unlock-settings`, a further change should reach the disk whole. A run without a settings file should print "settings: none". A run where the lock cannot be taken should fail cleanly with the error message.